Formulas are rejected, or parsed in the wrong shape, in several common cases. Any name the formula language does not know makes the whole formula fail to parse, so a user cannot enter a formula such as Width*2+length and fix the names later. It should be kept as written and show #NAME? until the names are mended. A range whose end comes from a function, such as B1:INDEX(C1:C9,2), must recalculate when the cells it reaches change. -A1:B2 must negate the range rather than build a range from -A1. A formula ending in a dangling ":" should report a bad reference.

Today `Parser::run` fails with `UnknownName` on any Name token that is not followed by a call. Instead, I emit `Op::Name` with an index into `m_out.names` and store the token text there. Rendering can then give back exactly what was typed, and evaluation can produce #NAME?. The names vector already feeds `FormulaCode::hash`, so two formulas that differ only in such a name will still hash differently. After the name the parser expects an operator, so `expectOperand` becomes false, just as after a reference.

The precedence bug comes from the operator loop. It pops any unary item whatever operator arrives, so "-A1:B2" becomes (-A1):B2. I give `Op::RangeJoin` precedence 7, above the default of 6 that the unary operators probably get. A unary item is now popped only when the incoming operator's precedence is at most that of `Op::Negate`. That way the range join binds first, while -2^2 and the ordinary binary operators keep the order the old loop gave them.

For the end of input, if the top of the stack is a pending binary `RangeJoin`, I report `BadReference` instead of `MissingOperand`, since "A1:" is a broken reference rather than a missing value. Run-time joins are the real difficulty. A range like C1:INDEX(C1:C4,A1) can reach cells the formula never names, so its static precedents are incomplete. Tracking those cells dynamically would mean reworking the dependency graph. It is simpler to mark the formula volatile in `popOperator` whenever a `RangeJoin` is emitted, so it is evaluated on every recalculation.

Tests should check that -A1:B2, SUM(B1:INDEX(...)) and Width*2+length render back exactly as written. They should also check that a joined range picks up changes to both its cells and its end cell, and that a formula ending in ":" gives the bad-reference code.